The fitted curve (yfit) returned by the fitting entry points, joliette and lybanon among them, should be computed at exactly the same x values the fit used. Today it re-widens the caller's raw floats separately. The two paths can drift apart, so yfit may not match the fitted model.

Today each entry point reads the call into a Points object and hands it to the fitter. On success, though, EngineCall::succeed only gets the outcome and the free mask, and writeFitted rebuilds every x by calling widen on call.x[i] again. That gives two separate routes from the raw floats to the doubles. If readPoints ever treats x differently from widen, yfit is evaluated somewhere other than where the fit happened. The fix is to have succeed take the Points and pass points.x to writeFitted. That single source of abscissae is better than keeping the two widenings in step by hand.

Here joliette and lybanon only need to forward *points. lslinw changes the same way, and the declaration and definition of succeed change too. fail has no Points of its own, so it passes writeFitted the vector from widened(x, npts). I should check that x always has npts entries, since writeFitted indexes x[i] up to call.npts.

I am also loosening the settled tests in fitGeneralised and fitEffectiveVariance to 1e-10, so the loops stop once parameter changes are too small to show in a float result. A test should check that yfit equals the model at the returned parameters and the widened x.